The main window tests each put the window together by hand, and no two do it the same way. Some build it from a context and stop there. Others also create the dialogs, and only a few run the startup step. So most tests never go through the sequence the real program uses at launch. The temporary folder, working-directory and message-capture setup is also copied between test files. The tests should start the application the way the program does and share one setup. They should also expect the full menu bar, including the new "&Ansicht" menu.

Today every test in MainWindowTest declares its own qvt::AppContext and constructs TForm1 directly, and the tests disagree about what comes next. startsInAnEmptyFolderAsDesigned calls CreateDialogs and FormCreate, then checks startedUp(). readsTheConfigurationFile only constructs the window and checks startedUp(). parallelPortChoiceTakesEffectAtTheNextStart and deviceTypeCommands call CreateDialogs but not FormCreate. menusAdaptToTheDeviceTypeWhenOpened does neither. Each of these tests covers a slightly different, partly started window. None of them is guaranteed to match what the executable does at launch.

The fixture work is duplicated too. init() creates the temporary folder, makes it current and installs a qvt::SetMessageInterceptor that collects "caption: text" strings. cleanup() removes the interceptor and restores the previous directory. The programming commands test carries a near-identical copy, with its own context and form pointers that must be torn down in the right order. I want one AppFixture that owns the folder, the context, the collected messages and the started form, held in a std::optional so init() can emplace it and cleanup() can reset it. The real launch sequence belongs in one startup function, StartApplication. The fixture's Start() calls it and hands back a TForm1 pointer, or null when startup fails. That null return is what warnsAndStopsWithoutAConfigurationFile needs: with a folder named QVT410.CFG in the way, Start() returns nothing and the only captured message is "Warnung: Kein Zugriff auf Parameterdatei".

Menu lookups change as well. The main menu is becoming table-driven in its own MainMenu type, so I no longer want tests to depend on TForm1::action() and TForm1::menu(). Small ActionNamed and MenuNamed helpers will find items by objectName under the form, which is the contract the menu tables promise anyway: each item carries its form name as objectName. The new table also adds an "&Ansicht" menu. The expected top-level captions become Info, Datei, Parameter, Einstellungen, Ansicht, then P&rogrammieren when shown, then Hilfe.

Several tests adjust settings before startup: programmingMenuVisible, record.funcCode, or a config file written before launch. So the fixture's context has to be reachable and editable before Start(). I will take a reference to app_->context, set it up, then start. Two tests need a second, independent launch. The restart check in parallelPortChoiceTakesEffectAtTheNextStart uses a fresh context with StartApplication directly and checks that LptBase is 0x278 there, while the first run keeps 0x378. exitReleasesThePortsOnce needs to own the unique_ptr so it can destroy the window itself and confirm portsReleased still fired only once. settingsStayInTheStartFolderWhenTheWorkingFolderMoves changes directory away, so it returns through app_->dir.path() before reading the config.

Order on teardown matters. The form must go before the context it references, and the interceptor and working directory must be restored after it. The programming test already resets app_->form before reassigning the context, and the fixture's destruction should keep that order. The help handler is still set and cleared inside its own test, because the fixture does not manage it.

What the tests should pin down stays the same: the four default config bytes in an empty folder, the window geometry and icon, the default menu state, dialogs created once and hidden in order, Alt+P never opening the programming menu, device-type commands updating labels and checks, and the save question on close. Now every one of these runs against a fully started window, which is what I want them to prove.